When the LED screen is much smaller than the raster, the desktop preview shows the whole raster at its natural size, so the screen's area is a tiny patch in a mostly empty window. I want a way to have the display show only a chosen part of the raster, enlarged for the output device, while captures keep the full raster. Snapshots should also be able to follow what is on screen when `display.preview` is set to `screen`. This makes a small sign readable in the preview and gives snapshots that match what the viewer sees.

Today `CountingBackend` in the display tests only records how many damaged pixels were presented and the first damaged pixel. The backend interface is getting a virtual `ShowOnly` that does nothing by default. `Display::ShowOnly` clips the requested rect to the raster and returns early if it matches the current view. Otherwise it records the new view, damages the whole raster and wakes the compositor. The compositor thread then tells the backend before it composes. I don't want to shrink or replace the raster for this, because `CaptureRaster` and the windows must keep working on the full raster. So the view is a separate piece of state passed down to the backend.

The test backend needs to record each `ShowOnly` call in order. The compositor thread makes those calls while the test thread reads them. A vector of rects can't be made atomic the way the counters are, so I guard it with a mutex. Reads go through `Shown()`, which returns a copy under the lock.

The test should pin down five things. First, a full-raster window is presented once, 200 by 100, so 20000 pixels. Second, after `ShowOnly` the whole raster is presented again, bringing the total to exactly 40000; that is the full present that follows the call in the backend contract. Third, calling `ShowOnly` twice with the same rect reaches the backend only once. Fourth, a source of 64 by 300 is clipped to 64 by 100, both in what the backend receives and in `Display::Shown()`. Fifth, `CaptureRaster` still returns the 200 by 100 raster. The waits poll up to a bound, so a missing present shows up as a failed count rather than a hang. The empty-rect case, meaning show the whole raster, is probably worth its own test later.